The state-completion module currently contains two jobs. It completes a single state, and it also has a batched overload that processes many rows at once. The batched overload pulls in the library's internal header so that it can call its batch entry point. Because of this, per-state completion depends on library internals that it has no use for. I want this module to depend only on the public library API and our own input checks, with batched processing handled elsewhere. A batched row must still end up with exactly the same outcome as a single call, including status, error text and range flags.

Today the file has an anonymous-namespace `finish` that turns a library status into an `Outcome`. On `ZYR_AH_FAIL` it sets `Status::fail` and builds a "no state (status 0): " message from `pair.fail_reason`. Further on, if `o.range` is not empty, it sets `Status::out_of_range`. The single `complete` resets the outcome, runs `check_inputs`, bails through `fail_strictly` when strict and the domain is violated, then calls `pair.calc` and hands the status to `finish`. The batched `complete` works in blocks of 256 held on the stack. For each block it gathers `a` and `b` from the strided input, calls `zyr::batch` into seven column arrays, and then repeats the per-row reset, check, strict-fail, copy-x and `finish` sequence. That overload is the only reason this file includes `zyr_ah_internal.h` and `<algorithm>`.

The coupling comes from the batch loop, not from completion itself, so I move the loop out. The row-finishing logic is what must stay shared. If I copied `finish` into the new home of the batch loop, the two paths could drift apart, for example in the error wording or in the order of the range check. Instead I rename it to `complete_from` and give it external linkage, with the same signature and body. The single `complete` then calls it directly, and the relocated batch loop can call it per row after doing its own `check_inputs` and strict handling.

Some things have to change alongside this. The header needs a declaration of `complete_from` and should drop the batched `complete` declaration. The batch loop, together with its internal-header include and `std::min`, needs a new home, probably in whatever unit drives bulk input. Callers of the old batched overload need to be found and pointed at the new location. Once it moves, the batch code must still call `oi.reset()` and `check_inputs` before `complete_from`, because `complete_from` does neither.

A test should pin down that batched outcomes match per-row single `complete` calls field for field. It should use a row count that is not a multiple of 256, a stride larger than 2, strict mode with some rows out of domain, and rows where the library reports failure, so that the error text and `Status::out_of_range` are produced the same way on both paths.